When a host deletes a plug-in instance from its own exit handlers, the shared preset memory may already have been destroyed at static teardown, so the instance reaches a dead object. The preset memory should outlive every instance, and a worker still running at exit must not crash the process.

Right now PresetMemory::instance() returns a function-local static, and its destructor calls stop() so that a worker still joinable at exit does not end the process. The problem is ordering. Static destructors and atexit handlers run interleaved in reverse registration order. A host that deletes an instance from its own exit handler can therefore reach PresetMemory after it is destroyed, and then stop() or the tree teardown touches a dead object. I'll make the singleton a leaked heap object so it is never destroyed, and drop the destructor. Without it, the joinable worker needs another way to stop at exit. I'll register an atexit handler the first time start() runs, guarded by a static, so it is registered only once. Because that registration comes after the host's earlier handlers, it runs before them.

The header comment on lifetime has to say "never destroyed; stopped… or at the process's exit". stop() must stay idempotent, because the handler may run after a normal stop, or before a later stop from a host handler. The existing test, where a host exits with an instance still open, should keep passing and return the host's status. A case that deletes the instance from an atexit handler is worth adding.